The conversion between an image's stored resolution (dots per metre) and dots per inch is hand-written in several places: the SANE driver stamps scanned pages with it, and the TWAIN control and the PDF destination read it back when saving or building pages. Each copy does its own rounding with the 0.0254 factor, so they can drift apart. I want one shared, tested way to set and read an image's resolution in dots per inch, used everywhere a page's resolution is written or read. I also want the SANE driver's geometry lookup to stop handing out option indices that its callers never use.

Today, when a page arrives and a resolution is in force, readPage in SaneDriver rounds resolutionInForce / 0.0254 with std::lround and sets dots per metre on both axes. The TWAIN control has its own file-local dotsPerInch helper that goes the other way, and the PDF destination repeats that same reverse expression inline. Nothing ties these three copies together. If one of them changes its rounding or its factor, a page could be saved at a DPI a little different from the one it was scanned at. The cause is plain duplication.

I am putting both directions in one small imaging helper, imaging/Resolution.h. It has one setter that takes an image and a DPI, and one reader that returns whole dots per inch. The driver calls the setter and drops its local dotsPerMeter computation. The TWAIN control's SaveImage and the PDF destination's page path call the reader, and the static dotsPerInch helper is deleted. I am keeping the `resolutionInForce > 0` guard in the driver, so an unknown resolution still leaves the image's metadata as it is. The same pass moves the PDF and image-file code into their own areas, which means include paths and namespaces change in those files.

While I am in the driver, I am cleaning up geometry(). It currently fills an idx[4] array for the caller, but both callers, setArea and setWholeBed, declare that array only to pass it in and never read it. So idx becomes a local inside geometry(), which now takes just the Bed pointer. Both callers keep their behaviour. setArea still reports the area as unsupported when the options are missing. setWholeBed still returns success with nothing applied, because the device scans what it has.

A test for the helper should pin the round trip: setting a common DPI such as 300 or 600 and reading it back returns exactly that value, on both axes. It should also cover how odd values round, so the setter and reader agree after std::lround in each direction. I should check whether any other code converts with 0.0254 by hand, since those places probably belong on the helper too.